When two boards in one run have names that give the same file name, the later board's files are told apart only by a "_1" index claimed while files are opening. Names that differ only in letter case are not caught at all. This clashes with how raw continuation files are numbered, and the names depend on which writer opens first. Each board should instead get a board part of its own, fixed for the whole run in list order. The start-time check for the longest name must count that part, and the tests must say so.

Today the longest-name rows in this test say that "A:" gives board A's file name and that the later board's file takes "_1", which is counted in the length. The rows "a taken name's index, 255 bytes" (229 characters) and "257 bytes" (231 characters, refused with the quoted name) test that index. The acquisition-start test expects the second board's files to begin with the prefix plus OutputFileName::cleanBoardName(longName). Once the run's names are settled up front, a clashing board is named "A-2" instead of taking "_1". Raw continuations are then numbered 1, 2 after each board's own first file. Boards that differ only in case probably get a part of their own too.

The board-name rows keep 229 and 231 characters with "A:", since the "-2" ending is still counted. They are renamed to talk about a board part of its own. I add raw rows using "a", which probably clashes with A only by letter case. At 228 − continuation characters the name fits at 255 bytes; at 229 − continuation it is refused at 256 bytes, with "a" quoted. The subtraction keeps room for the continuation ending that a raw file can take. That raw limit is the same 255 bytes as the board limit, so the case-only clash and the raw continuation are both counted.

In the start test, I derive the expected name from BoardFileParts({"A", longName}).part(1), the same rule the run uses. I do not rebuild it from cleanBoardName, so the test follows the second board's position in list order. That needs the BoardFileParts include. The tests should pin down the exact byte limits and the expected file starts.